When the host program fills a form from a data block, the component can read dates differently from the data-entry window. The window keeps the regional short date format at yyyy-MM-dd. A fill should set the same regional date formats, so that dates in the block are stored and printed correctly.

At present FillForm decodes the block. It takes it as UTF-8 if valid and converts from GBK otherwise. It then rejects a block with no closing </XM> and goes on to set CurrentDocumentPath and the award type. Nothing touches the regional date settings. The component passes dates as text in the short date format, so a date like ZJ_BIRTHDAY="1965-03-07" only parses correctly if the locale's short date is yyyy-MM-dd. The data-entry window makes sure of that. A fill stands in for the window, so it must do the same. I'll call EnsureDateFormats from DateTimeFormat.h right after validation. I'll then record the LOCALE_SSHORTDATE it has just set in SavedShortDateFormat.

Placing this after the XM check means a rejected block leaves the locale untouched. The header comment on FillForm should now say that it sets the date formats. A test should fill a form with dates such as RZ_BEGYEAR="2001-02-03" and check that an independent reader sees them written as given.